Several windows each build their own yellow, transparent, text-sized label by hand, and three keep near-identical helpers that change a label's text and resize it. The copies can drift apart. Label creation and text updates should follow one shared definition so every window behaves the same.

Today ShopFigureLabel creates a QLabel, sets the object name, an Arial 11.25 font, yellow on a transparent back and the tooltip, then moves it to (105, top) and calls adjustSize. SetFigureText in this file resets the text only when it differs and then resizes. The connection window has the same pair under the names FigureLabel and SetFigure, the browser has MeterLabel and SetText, and the credits TextLabel differs in using a bold font of a given size and no tooltip. A declaration of YellowLabel also sits in another header, apparently with no shared definition behind it.

I am moving label creation into one common YellowLabel that takes points, bold and tooltip, with bold defaulting to false and the tooltip to empty. SetFigureText moves next to it, so this file and its header lose both, along with the now unneeded string include. Keeping the move in each caller, rather than adding a position parameter, lets each window keep its own column. One ordering detail matters: adjustSize now runs before move, which should be harmless because move only changes the position, not the size. I still need to check that the stale YellowLabel declaration is gone and that every other caller of SetFigureText resolves to the shared header. A test should check the object name, font size and boldness, the tooltip, the position and the fitted size, and that SetFigureText with the current text changes nothing.